The platform seam names its constants exactly like the Windows SDK, for example ERROR_INVALID_PARAMETER or ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA. Seam headers are compiled in translation units that include <windows.h> first. Any name the SDK defines as a macro can therefore be rewritten by the preprocessor. Rename the seam's values to names the SDK never defines, and update every caller, these DDC tests included, so the seam builds cleanly alongside the SDK.

The seam header declares error codes such as ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA and ERROR_INVALID_PARAMETER as inline constexpr DWORDs in namespace platform, spelled exactly as the SDK spells them. The SDK defines these as preprocessor macros. Once <windows.h> is included, a declaration like platform::ERROR_SUCCESS turns into platform::0L, or something similar, and the build breaks. A namespace does not protect against that, because macros ignore scope. The fix has to change the spelling itself.

The rule I'm writing into the header is `k` plus CamelCase of the SDK words split at underscores. That gives kErrorGraphicsI2cErrorReceivingData and kErrorInvalidParameter. It stays mechanical, and mapping back to the SDK documentation stays obvious. Types and functions keep their SDK names in the A/W form. In these DDC tests, the calls to unit.fail_access switch to the new receiving-data name. The 87 literal assigned to query_config_error only needs its comment changed, since the comment names the constant. The other test suites and the simulated machine need the same rename. The win32_abi check should then confirm that the values still match the SDK's values.